The liquidity-forecast data module has a rule that keeps a row's amount and its local-currency amount in step when either one is edited. No test covers this. I want coverage that shows edits in both directions convert at the row currency's rate, and that the rule's own write back does not fire the rule again. A regression here would quietly corrupt forecast amounts or loop on edits.

Today the storage tests in this parameterised fixture check conversion during calculation, such as a local amount being converted and a refused conversion. Nothing checks the interactive path through `DoOnLiqForecastFieldChanged`, where a user edits `amount` or `amount_lc` on an open `TQXRecordSet`. That rule probably writes the other field itself and guards against re-entry with the record set's event-update lock. Getting that wrong would either recurse or leave the lock held afterwards. So I will test it through the real record set and not call the rule directly.

Setup needs a local EUR at rate 1.0 and a USD row at rate 0.5. The 0.5 rate makes direction visible: 20 in USD must give 10 local, and 30 local must give 60 in USD. A rate of 1 would hide whether the rule multiplies or divides. I hook `OnFieldChanged` with a lambda that counts calls and forwards to `DM->DoOnLiqForecastFieldChanged`. Two user edits must produce exactly two calls, because the rule's own writes must not re-enter. Finally, `IsEventUpdateLooked` must be false so the lock is released after each edit. The test needs no other changes and runs for every fixture parameter.